Moving a participant from one course run to another holds a database transaction open while the user answers questions: whether to deregister or delete the old registration, and whether to book despite a recorded absence. Other workstations wait on the database for as long as a dialog sits there. Every question of a move should be asked before any database work begins, and the answers should then be used without asking again. Notes and database error reports should appear only after the work has ended. A cancelled choice should leave nothing changed, and no error should be reported twice.

Today RemovePersonFromKursinstanz calls QvSelectionBox directly when bAsk is set and the edition is not Enterprise. Choice 1 deregisters: the registration stays in the run with status Abgemeldet through UpdatePersonKursStatus. Choice 2 goes on to WebRemovePersonFromKursinstanz and the row deletion. Anything else returns E_ABORT. When the move calls this step inside its transaction, the dialog opens while locks are held. The same is true of the absence question in AddPersonToKurs. That is the cause: the questions sit inside the unit of work, and nothing lets them be asked earlier.

I want the move to rehearse its steps first under a kurs::CQuestionsFirst scope. Each step asks its questions through kurs::AskSelection or kurs::Ask, stops before it would write or send anything, and keeps the answers. The real run then replays those answers. In this file that means three things. The selection goes through kurs::AskSelection. On choice 1 a rehearsal returns S_FALSE before updating the status, so the move learns that the old row stays and that the new booking must not reuse lPersonKursID. After the question, or when nothing is asked, a rehearsal returns S_OK just before the web removal. An aborted choice still returns E_ABORT, so the rehearsal never reaches the booking step.

I could split each step into a separate "ask" function and a "do" function. But then the conditions that decide whether a question is asked would live in two places. Letting the same code run as a rehearsal keeps those conditions in one path. The cost is a check of kurs::Rehearsing() at each point where a step would start writing. RemoveInstruktorFromKursinstanz asks nothing, so it returns S_OK at once in a rehearsal. In RemoveFromKurs the rehearsal has to return right after the removal step, before the lookups and the user log entry. Because that code turns any success into S_OK, a deregister answer there reads as plain success. I should still check whether any caller of RemoveFromKurs needs to tell the two apart.

Error reports now wait for the end of the unit. QvDBErrorReportCount would therefore miss a report that is queued but not yet shown. The "already reported" comparison in RemoveFromKurs has to use kurs::ReportCount, and KURS_REPORTDBERROR has to route through kurs::ReportDBError. The move functions, ReportMoveFailure and AddPersonToKurs need the same treatment. The plain message box for a closed run becomes kurs::Tell. Other callers of QvSelectionBox or AfxMessageBox inside a unit probably still need a look.

Tests should pin down several things. A rehearsed move asks each question exactly once and writes, sends and logs nothing. The real run takes the kept choice. Choosing deregister gives S_FALSE in the rehearsal and leads to a fresh booking ID. Cancelling returns E_ABORT with the database untouched. Enterprise edition and bAsk false rehearse without any dialog. A failed step yields a single error report, not two.